Video views send topVideoReadyForDisplay immediately after topVideoLoad, whether or not a picture has actually been drawn. Apps that use this event to hide a poster or placeholder therefore reveal a blank view. The event should fire only once the item's first frame is really there, and never before topVideoLoad, with both the drawing and headless engines.

Today the AVPlayer interface reports only Ready, Progress, Buffering, Ended and Error, so the video view has no way to learn when a picture exists. It sends topVideoReadyForDisplay inside its Ready handling. The GStreamer player does notice the first frame in showFrame(), but only writes a log line. To fix this I am adding a FirstFrame kind to AVPlayerEvent, with kindName returning "firstFrame". The contract says it comes once per item and may arrive before or after Ready. It means drawn for an engine that draws and read for one that does not. Each engine then delivers the event where it first has a picture: GstPlayer next to its existing log line, and HeadlessPlayer probably when it reads the first video packet, which still needs doing.

Because the order is not fixed, the view cannot simply react to FirstFrame. It keeps a frameShown_ flag, reset in setSource alongside ready_. Whichever of Ready or FirstFrame arrives second sends the event. That gives exactly one topVideoReadyForDisplay per item, and always after topVideoLoad. Tests should cover both orders, a paused item (GStreamer's preroll frame counts), and a source change between the two events not leaking the old flag. Headless only reads packets while it plays, so there the event comes only once playback starts, and the view's docs should say so.